The test helpers for looking up a named control, clicking a button as the operator would, and reading which action controls are enabled only work inside the main-window test fixture, since they use its own window. Tests that build other windows, or need these checks outside that fixture, cannot reuse them and would have to copy the logic. These helpers should work on any window a test passes in.

Today the fixture's W template finds a child by object name with findChild and records a test failure through EXPECT_NE when the child is missing. Click asserts the button exists and sends a left mouse click, and ActionStates walks kActionControls and records each control's enabled state. All three are fixture members tied to its window member, so nothing outside the fixture can use them. I will move the lookup, the click and the action-state scan into free functions in the testing_ui namespace that take the window as a parameter, and declare them in the header. The fixture's W, Click and ActionStates then just forward window.get().

I considered making the fixture a base class for other fixtures, but free functions are simpler and need no inheritance. ClickButton uses ASSERT_NE, so it must return void. The fixture's ActionStates has the same name as the free function, so its call needs the testing_ui qualification, since an unqualified call would find only the member, which takes no arguments. Behaviour, including the failure messages keyed by control name, stays the same. The existing main-window tests should still pass unchanged, which pins that down.